Under AddressSanitizer builds, connection records that go back to the spare pool are poisoned whole. Each spare record still owns the heap storage of its reply buffer, kept so the next connection can reuse that room. The leak checker does not read poisoned memory, so it cannot find the pointer to that storage and reports it as leaked when the process ends. Builds with the sanitizer off work fine. I want sanitizer builds to stop reporting these false leaks. Reads through a stale record pointer after its connection ends must still be caught.

Today NewRecord takes a record from g_spare when one is there and unpoisons it. It moves the reply buffer's vector out of outputCarry.bytes so the record can be zeroed, then gives that room back. FreeRecord puts a record into g_spare while the array has space and poisons sizeof(ConnectionRecord) bytes, which is the whole record. Otherwise it deletes the record. The poisoning exists so that a read through a record pointer kept past the end of its connection gets reported.

The trouble is that outputCarry lives inside the poisoned span, and it holds the vector's pointer to its heap buffer. LeakSanitizer skips poisoned memory when it looks for pointers. So a buffer owned by a spare record looks unreachable and shows up as a leak. Records that are still in use are not poisoned, so the problem only hits spares.

I see three ways out. I could free the buffer before pooling the record, but that throws away the reuse the pool is there for. I could skip poisoning entirely, but then stale reads are no longer caught. Or I could poison everything except outputCarry, which is what I'll do. The span from the record's start up to &r->outputCarry gets poisoned, and so does the span from just past outputCarry to the end of the record. outputCarry itself stays readable, so the leak checker finds the buffer pointer. The cost is that a stale read of outputCarry alone goes unreported, and I accept that.

Unpoisoning the whole record stays correct. I'll turn the macros into small functions with [[maybe_unused]] parameters, so the non-ASan build compiles them to nothing without unused warnings. Edge cases: outputCarry could be the first or last member, which makes one of the two spans zero length. I expect poisoning zero bytes to do no harm, though that is worth confirming. A test under ASan should run a connection, end it so its record goes back to the spare pool, and exit with no leak report. It should also check that a read of another field of a freed record is still reported.